Ramped gains (fades and volume slides) in the float mixer still go through the slower loops even when the processor has AVX2 and the run steps forward by at most two values per frame. Constant-gain runs in that same case already use the eight-frame AVX2 path. Ramped runs should get that speed too. The output and the gains reached at the end must match the one-frame ramp loop bit for bit. A fade must not sound or end differently depending on which path mixed it, or on how its frames were grouped.

Today `MixConstantWide<float>` sends a forward run with `3 * delta <= (6ll << 32)` to `MixConstantEightNear<Split>`. That function interpolates eight frames per pass. It multiplies frames 0-3 and frames 4-7 by one `gains` vector holding (left, right) four times. `MixRamped` never reaches it. It loads the gains and steps them per frame in its own loops, adding `deltaLeft`/`deltaRight` after each frame. It then writes the reached gains back through `*gainLeft`/`*gainRight`. So only ramped runs miss the wide loop, and the window reading, fraction handling and masked tail are all unrelated to the gains.

The plan is to reuse that function rather than write a second one. I will add a `Ramp` template parameter and rename it `MixEightNear`, since it no longer only handles constant gains. The gains become in/out pointers, and the two deltas are added as parameters. The constant path instantiates `Ramp = false` and passes zero deltas. Outside the `Ramp` blocks, the loop body changes only in that `second` uses a separate `later` vector, which equals `gains` when not ramping, so constant output stays as it is. A new `MixRampedWide` follows the `MixConstantWide` pattern. The generic version returns false, and the float specialisation under `KRY_MIXER_AVX2` checks `HaveAvx2`, `frames > 0`, `delta > 0` and the same `3 * delta` bound. It then picks `Split` by the same `7 * delta` test. `MixRamped` calls it first and returns early when it mixed the run.

The main constraint is rounding. The one-frame loop reaches frame j's gain by j separate float additions of the delta. Adding `k * delta` at once, or a multiplied step, would round differently, and the fade would end on a slightly different gain. So every lane must be the sum of the same additions in the same order. For frames 0-3 I start all lanes at the initial gain. Then, three times, I add `step` to every lane and blend the sum back only into the lanes of frames still due. Mask 0xFC takes frames 1-3, 0xF0 frames 2-3, and 0xC0 frame 3, leaving frame j with exactly j additions. `later` is `gains` plus four single additions of `step`. After each full eight, `gains` becomes `later` plus four additions, and `later` becomes that plus four more. Every lane therefore advances by eight single additions per pass, matching the scalar order.

Edge cases come at the end of the run. If the run ends on a full eight (`frames == 0` after the subtraction), the freshly advanced `gains` holds frame 8's gain, which is what the scalar loop leaves. Its lanes 0 and 1 go back out. If fewer than eight frames remain, the gain after the last frame is frame `frames` of this eight. That is in `gains` when `frames < 4`, otherwise in `later`, at lanes `2 * (frames & 3)` and the next one, extracted with a permute. A run of exactly four tail frames therefore reads lane 0 of `later`, which is right. Non-float `Value` types and backward or large steps still fall through to the existing loops unchanged.

Callers of `MixConstantWide` are unaffected apart from the rename. It now passes `&gainLeft`/`&gainRight`, which are only written when `Ramp` is true. I should still check that no other code refers to `MixConstantEightNear` by name.

Tests should compare the wide ramped mix against the one-frame ramp loop bitwise, for both the output buffer and the reached gains. The frame counts should cover 1 through 3, exactly 4, 5 through 7, exactly 8, and several eights plus each remainder. Deltas should be chosen to hit both `Split` variants and the `3 * delta` limit itself. Gain deltas should be ones whose repeated sums round visibly, such as small non-representable values, and include negative ones. A constant-gain run should also still produce the same output as before.